Number fields in the Qt interface accept scientific notation, so "1e3" typed as a pressure or percentage reads as 1000. A person never means an exponent there. Such text should be rejected as not a number (error 13), the same as other non-numeric input.

TextToDouble and TextToInt16 in this file pass the field's UTF-8 text to quillan::parseNumber and parseInt16. Both use the full number reader, which accepts an 'e' or 'E' exponent after the digits. That suits machine-written figures, but in a field a stray "e" is a typo, and reading it as a power of ten silently inflates the value. The library now offers parseTypedNumber and parseTypedInt16. They read exactly as parseNumber does, except that an exponent is refused with 13. The command-line wholeNumber helper moves to the same reader, so the GUI should follow.

I am not writing a check for 'e' here. The locale-aware scanner already knows the grammar, and a string check would get group separators and trimming wrong. So I swap both calls and keep the signatures and UserNumberLocale unchanged. The library tests cover the behaviour: " 32.5 " and German "-0,5" still read, while "1e3", "1E3", "2e+2", "-12,345e-3" and a bare "e" throw 13 from both functions. The callers of TextToDouble probably need a look to confirm they already report error 13 sensibly.